When a golden picture test fails, the failure message is nearly useless: it dumps a line diff, but lines of a schema run to hundreds of characters, so finding where the golden file and this run's picture actually part means comparing huge lines by eye. The failure should say directly where the first difference is (line and byte) and show a short stretch of each side around it, without splitting multi-byte characters. Separately, parameterized golden cases should be identified by their name in test output rather than by an opaque dump of the parameter.

Today ExpectGolden reads the golden file inline in the comparison, and on mismatch writes this run's picture under the golden-actual directory and reports a failure made of the two paths followed by Diff(golden, actual). That diff works line by line, and a schema line is hundreds of characters long, so a one-character change shows up as two enormous lines that a person has to scan by hand. The information needed, the offset where the two strings stop agreeing, is cheap to compute because both strings are already in memory.

I'll read the golden file once into a local, compare against it, and prepend a one-line summary to the existing diff rather than replacing it, since the diff still helps when many lines change. The summary walks both strings to the first unequal byte, finds the start of that line in the expected text, and reports a 1-based line number (counting newlines before the line start) and a 1-based byte within the line. It then shows up to 40 bytes before and after the split point from each side, with a visible marker at the split. The leading context never crosses back past the start of the line, and the trailing context stops at the next newline, so an excerpt stays on one line.

The edge cases matter. Cutting at a byte offset could land inside a UTF-8 sequence and print garbage, so I nudge the start and split back off continuation bytes and the end forward past them. Because the bytes before the difference are identical in both strings, computing the start and split on the expected text is valid for the actual text too. When the difference is at offset zero, there is no preceding newline to search for. When one string is a prefix of the other, the split equals the shorter length; substr then yields an empty tail and find returns npos, which the min with the trail bound absorbs. I need std::min, std::max and std::count, so algorithm has to be included.

Separately, gtest probably prints GoldenCase as raw bytes because it has no printer; a PrintTo overload that writes the case name makes failing parameters readable. A worthwhile test feeds the summary function pairs differing at the start, mid-line after a long prefix, inside a multi-byte character, and where one is a prefix of the other, checking the line and byte numbers and that excerpts are well-formed.